On the menu screens the mouse pointer stays at full brightness while the page behind it fades in and out. During a fade it looks like a bright sprite floating over a dark screen, and it ignores the veil's flicker. The pointer should dim and brighten with the rest of the frame so the whole menu fades as one picture. The test should check that behaviour.

In MenuManager::Run the page is drawn, then the glow for the hovered button. Dimming is then reset to 1.0 and the veil goes on top. That veil is either the black frame after a button changes the page, or DrawDarkness(1.0f - VeilLight()). DrawCursor(hover) runs only after all of that, so the pointer is never darkened; the comment there says this is on purpose. I want the pointer treated like the page, so I'll move DrawCursor up to just after the glow and before the veil. Then the darkness pass covers it like anything else, and it also goes dark on the black frame of a page change, which fits a fade that starts from dark. The other option is to scale the cursor's colour by VeilLight() separately. That would only copy the veil's logic and could drift out of step with its flicker, so drawing it under the veil is simpler.

In the menu test, the pointer pixel at (565, 325) is currently expected to be exactly 0xFF in red and green. It should now be near 0xFF * light within 1, the same tolerance the page pixel has against 0xC0 * light. Blue stays at or under 1, and the glow check at (690, 325) doesn't change. The test name and its header comment both say the pointer isn't darkened, so I'll rename the test and reword the comment to say the page and pointer darken together.